In the test form, pupils have no easy way to type a fraction answer such as 9/28 or 3又1/2 into the fill-in box. In the review form, a fraction answer appears only as raw text. Pupils need a simple way to enter a numerator over a denominator, with an optional whole number. Review should show such answers drawn as real fractions, so they read the way they are written on paper.

Today the question panel has a fill-in text box with a character grid under it, plus info and handwriting buttons. Its header holds no state telling whether the current answer is a fraction, and nothing can draw one. Marking is moving to a comparable form in which "9/28" and "9、28" count as "9÷28" and "3 1/2" counts as "3又1÷2". So the panel only has to write plain text like "9/28" or "3又1/2" into the text box at the caret; it does not need a separate answer channel. I'll add a 分数 button that toggles a small panel over the grid. The panel has three integer-only boxes (whole, numerator, denominator) and a 填入 button. That is easier than asking children to find the slash or 又 in the grid.

insertFraction must refuse, returning false and writing nothing, when the numerator or denominator is empty or the denominator is 0. The whole number is optional. The review form gets a FractionView in place of the text box, shown when an m_fractionAnswer flag says the answer is a fraction. That flag probably comes from AnswerMarking's isFractionAnswer. Tests should pin the inserted text for plain and mixed fractions, and the refusal cases.